Today, cells drawn on an image exist only in memory. If the program closes, another file is opened, or the program crashes before the results are exported, every outline and channel kind is lost. The user then has to redraw the cells. The close question also treats a run as unsafe until the table is exported, even when nothing drawn is at risk. The cells and kinds should be kept beside the image and come back when the image is reopened. The close question should make clear what would actually be lost. The command-line analyse should also work without an explicit --cells file.

Right now the document keeps cells only in its image set. ImagesReplaced clears resultsNotExported_, and MustAskBeforeClosing is simply IsOpen() && resultsNotExported_. Nothing writes the cells anywhere unless the user exports a cells file by hand. The question kResultsNotExportedQuestion is the only guard, and it has no details, so the user can't tell whether answering "yes" loses hours of drawing or only an unsaved table. I want the cells and kinds persisted next to the image in a .cells.json file. The CLI can then read them as well: analyse falls back to FILE.cells.json when --cells is absent.

I'm putting the sidecar behind a TCellsSidecar owned by the document as sidecar_, switched on by EnableCellsSidecar with a format and options. A null pointer means disabled, so tests and the CLI that don't want it get today's behaviour. Writes shouldn't happen on every edit, because drawing generates many changes, and they shouldn't block the UI. So the window's timer polls SaveCellsIfDue with steady_clock's now. The write is due kCellsSaveDelay after the first unsaved change and runs on a writer thread. A synchronous SaveCellsNow waits for the write. I call it in OpenFiles before the images go, in CloseImages, in GoToFrame, and in the destructor. In the destructor I clear observers first and swallow exceptions, because nobody is left to hear a failure. SaveCellsNow never raises. Failures travel as sidecar problems queued in the pending notifications and flushed as SidecarProblem to observers, like status texts. That means Flush must count sidecarProblems when deciding whether anything happened, and the observer interface needs the new callback.

Restoring happens in AttachSidecar right after ImagesReplaced, which detaches the old sidecar target. RestoreCells adds the file's cells with their hand-placed markers and applies the kinds when the file has them. It must not count as an edit, so a restoring_ flag keeps CellsEdited from marking things pending or not-exported. Mismatched cells (wrong image, or wrong size now that the format carries width and height) raise EConvertError naming the file, before anything changes. The file format therefore gains a version, and anything newer than kCellsFileVersion is refused with a message saying so. The status bar reports kRestoredCellsText with the count and the file name.

The close logic changes meaning. resultsNotExported_ should track the measurement table: drawn, deleted or edited cells, moved markers, kind or parameter changes. It is cleared by a new ResultsExported that the copy command and the results window's save call. MustAskBeforeClosing becomes true when results weren't exported or when the cells couldn't be saved. ClosingQuestionDetails supplies either the reassuring kResultsNotExportedDetails or kCellsNotSavedDetails with the reason, and nothing without a sidecar. Callers must run SaveCellsNow before asking, so the answer reflects disk state.

Other places need work too. The window must enable the sidecar through EnableProgramCellsSidecar, run the poll timer, and show SidecarProblem. Export sites need to call ResultsExported. CellsToSave must leave out the cell being drawn.

Tests should pin down several things. Edits make CellsSavePending true, and SaveCellsNow clears it. Reopening an image restores its cells and kinds without setting ResultsNotExported. A mismatched sidecar raises without altering the document. A failed write leaves the change pending, reaches observers as a problem, and switches the details text. ResultsExported clears the flag. Parsing rejects a version above the supported one.